The barcode-reader open failure message formats its error number and text by hand, while other modules are moving to one shared way of rendering an error detail. I want this message to use that same shared formatting so every error box reads alike and there is only one place to change it.

Today, when `reader_->open` throws a `serial::Error`, `BarcodeInput::prepare` builds the message with one string carrying three placeholders. The port goes in `[%1]`, and `e.number()` and `e.message()` fill a trailing "[%2][%3]". Elsewhere, per-file `errorDetail` copies with the same "[%1][%2]" layout are being collapsed into a shared `db::errorDetail(number, message)`. This spot duplicates that layout inline, so it would drift if the shared format ever changed.

I'll keep the port substitution on the lead sentence, ending in "错误信息", and append `db::errorDetail(e.number(), e.message())`. That means including "platform/db/Error.h". I pass the number and message rather than the error object because the shared helper takes those two values, and a serial error is not a `db::Error`. The title, buttons and icon stay as they are. A test should confirm the text ends with the port, then "错误信息", then the bracketed number and message, exactly as before.